A plain (unencrypted) data file silently ends at a character 26 (Ctrl+Z). Data after that mark is dropped with no warning. A record containing that character can also be saved plain, and the next load then cuts off every record after it. The load should warn about the dropped data, and a plain save of such a list should be refused, so no records are lost.

Today the plain reader treats a character 26 as the end of the file. Anything behind it is quietly skipped, and ReadRecords reports LoadResult::Loaded. Nothing stops a record holding that byte in one of its text fields from being written plain. The next load then stops mid-record, and the records after it are gone. I want a distinct LoadResult value for data after the mark, issued as a warning. The records read before the mark, including the one cut at the mark, stay loaded. Such a load counts as incomplete, so the next save keeps the old file as a backup. A file that merely ends with the mark is still a whole, plain Loaded.

On the save side, escaping the byte would change the file format. So I refuse the plain save before asking for a password and touch nothing. I expose FirstUnstorablePlainItem so callers can name the offending record; the command-line dump and convert paths need it too. A protected file is cipher text, so it can hold the byte. Tests should pin down the warning text, the incomplete load plus backup, and the refused save leaving Modified set and the files untouched.